The C++ sources, including the TarloApp file, were formatted against a wide column limit and use single-line function bodies. Reformat them to a narrower column limit and put every function body on its own lines. Diffs and side-by-side reviews stay readable, and the whole codebase matches the project's formatter style.

Right now TarloApp's constructor, destructor and currentVersion are each written on one line, body included. The constructor's initializer list runs past the narrower width. The other sources have the same habits: packed case labels in the stress test, long argument lists, and one-line accessors such as AuthV2::getAccount and baseURL. The cause is probably the formatter settings, which allow short functions on one line and use a wider limit. So I'll apply the new rules everywhere instead of hand-fixing a few spots. The change is whitespace only, except that one string literal is split into two adjacent literals.

Behavior has to stay the same. wipe(jwtSigningKey_) still runs in the destructor. The initializers keep their order. currentVersion still returns TARLO_BUILD_VERSION. In the AuthManager test, the expected deep-link string is split into two adjacent literals, which C++ joins back into one string, so the assertion doesn't change. No new test is needed. A clean build and the existing unit and stress tests should confirm nothing changed, and a formatter check run should then come out clean.